The operator panel computes the yield percentage itself. Other places in the program that summarise device records can compute it their own way, so the yield an operator sees may not agree with the other summaries. The panel's yield line should come from the same calculation as the rest of the record summaries. The panel's text should not change, including the dash when nothing has been done yet.

Today OperatorPanel::yieldText is a public static member declared in the header. It returns "-" when done is zero. Otherwise it formats 100.0 * passed / done to one decimal, followed by "(passed of done)". RecordSummary already has RecordCounts with a yieldPercent() that returns an optional. I would rather feed the panel from that than keep a second formula here. I'll build RecordCounts{passed, done - passed}, so failed is done minus passed. I'm assuming yieldPercent() comes back empty when the total is zero; that still needs a look, so the empty case maps to "-". The text format stays exactly as it is.

The helper no longer needs to be part of the class, so it moves into the anonymous namespace next to field(), and the declaration comes out of the header. Any test or caller that uses OperatorPanel::yieldText directly has to move to checking the panel's text() instead, so I need to search for uses. A test should pin down that zero done gives "-", and that a case like 3 of 4 gives "75.0 % (3 of 4)". That way the shared calculation is proven to produce the same text as before.